Pasteboard changes can get stuck in three ways when another application of the same user misbehaves.

First, if another application's file holds a change count at the very end of the integer range, or a huge real or text that reads as one, the next change overflows.

Second, if the pasteboard's file or the shared lock file has its permissions taken away, every later change fails for good.

Third, if another application holds the lock and never lets go, a change waits forever and can freeze the main thread at launch or on return to the foreground.

In each case the next change should either go through, still visibly counted, or give up in bounded time without losing what was there.

Today `Pasteboard::change` takes the pasteboards' lock with `lock.lock(lockPath(), FileLock::Mode::Exclusive)` and no time limit. `removeWithName` takes it the same way. Every application takes that lock for its changes, so one that holds it, stuck or hostile, stalls every other caller indefinitely. Some of those calls come from the main thread. I will route both sites through one helper, `lockPasteboards`, which passes a bound of `kLockWait` (10 seconds) to `FileLock::lock` and logs the error's description when it fails. I prefer this to a non-blocking try-lock: an honest holder only reads and writes at most `kMaxFileBytes`, so brief contention should still be waited out, and only a long hold should fail the change.

The change count is currently set to `d[kChangeCountKey].integerValue() + 1`. Another application's file can hold `INT64_MAX`, and then the addition is a signed overflow. I expect `integerValue()` to clamp an unsigned maximum, `1e300` or the string "9223372036854775807" to the same value, but that still needs a look. At the maximum I will restart the count at 1. Saturating would leave the count unchanged, and readers would never see that the pasteboard changed. Wrapping is the overflow I am trying to avoid.

For permissions, `holdsNoPasteboard` only treats the Cocoa domain and POSIX `EFBIG` as a file that holds no pasteboard. An `EACCES` or `EPERM` therefore counts as a transient read failure, so the file is never set aside and every change fails. I will add those two codes, since a file no application may open stays that way. The lock file is the harder case. Whether the lock path is set aside and recreated when it cannot be opened depends on `FileLock` and `StorePlace`, and that still needs a look, because the test expects an aside file for `.lock` too.

The registry code in another file gets the same treatment. It will read, enter and write in one hold of the lock through `updateItems`, so applications registering at once keep each other's entries. It has its own multi-process test. In this file I only add the three pasteboard tests.

The first test writes a binary property-list state for each of four hostile counts straight into `general.pasteboard`. It then checks that `setString("ours")` succeeds, reads back, and leaves `changeCount()` different from before.

The second test forks. Root opens anything, so when `geteuid()` is 0 the child chowns the folders and files to 65534 and drops to that user. Exit codes 10 and 11 report that the switch failed. The child then does chmod 0 on the pasteboard file, changes the pasteboard, and checks that the content reads back and that `StorePlace::asideName` exists; it repeats this for the lock. Bits 1 and 2 of the exit status tell the two cases apart. Forking keeps the identity switch out of the test process.

The third test holds `flock(LOCK_EX)` on `.lock` itself and runs `setString` with `std::async`. It waits up to 60 seconds, generously past any bounded wait, and releases the lock either way so the test can end. It then expects the change to have answered and returned false, "kept" to remain, and a later change to succeed.